Several test programs that drive the display through the keypad and touch input-line simulator each write out the same main function by hand. The copies have already drifted apart: one of them creates the keypad link's folder but not the touch link's. There should be one shared way to start these tests, so that every test prepares both lines the same way.

In this test, main creates an InputLineSimulator. It reads DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE from the environment and creates both parent folders with QDir().mkpath. It then starts the simulator, checks dduTestEnvironmentReady, sets the file's `lines` pointer, builds the QApplication and runs QTest::qExec. The maintenance-access test has the same body. The software-update test skips the mkpath for the touch folder, so it depends on that folder already existing. This sequence has to run before the display reads its settings, which can happen before main.

I'll put this into a header-level macro, modelled on the macro in emulator_test_main.h. The macro takes the test class and the pointer variable, because each file has its own `lines` in an anonymous namespace. The start-up steps go into an inline helper that the macro calls. A plain function can't replace main, so each file still needs the macro. With this change the software-update test also creates the touch folder. I'll make the same change in the other two tests and remove the QDir and QFileInfo includes that are no longer used. The return code 2 on failure stays as it is. I should also check the variable browser test, which uses both the emulator and the input lines. A test should still pass when the touch link's folder doesn't exist beforehand.